Most of the main frame's message handlers that run on the user-interface thread catch any exception and end quietly. These include showing an output tab, setting the caption text, previewing a file and appending a log line. The progress-range handler does not. If something inside it throws, the exception escapes while the sending thread waits on it, so that one message behaves differently from the others. I want every such frame message to share the same rule: an exception stops the handler, keeps whatever it has already done, and never reaches the sender.

Each frame message handler in CMainFrame runs its body through ui::Send, which by the surrounding comments executes on the user-interface thread while the caller waits. OnShowOutputTab, OnSetCaptionText, OnShowPreviewFile and OnAppendLogLine each wrap their body in their own try with an empty catch-all. OnProgressRange calls ui::Send with a bare lambda that sets the progress bar's range and resets its value with no guard. A throw there ends up wherever ui::Send delivers exceptions, probably back on the waiting sender. The cause is plain drift: the rule lives in four hand-written copies, and the fifth handler never got it.

I could add one more try/catch to OnProgressRange, but that leaves the rule as a copy-paste habit that the next handler can miss again. I'd rather put it in one place: a small template in the anonymous helpers that takes the frame and a callable, and calls ui::Send with a lambda that runs the callable inside try and catch (...). Each handler then states only its body, and the early return in OnShowPreviewFile still works because it returns from the inner callable. A template keeps the call inlined and avoids forcing the lambdas through std::function.

The inner lambda captures the handler by reference. That is only sound if ui::Send finishes running it before returning, which the "sender waits" wording suggests, but I still need to check ui::Send itself. "Quietly, with what was done so far" is deliberate: if OnProgressRange throws after setRange, the new range stays and the rest is skipped, with no rollback. The null checks on m_pOutputTabs, m_wndCaptionBar, m_pFileViewer and m_pLogList stay as they are.

Separately, each test's initTestCase repeats the CInstanceMutex construction and the theApp().InitInstance call. I'm folding that into a shared apptest helper that returns null on failure, so each test keeps the holder alive and checks it for null. For FrameMessagesTest, the useful check is that every frame message, including the progress range, still has its visible effect. If a handler can be made to throw, the test should confirm that nothing reaches the caller.